Two tests in the idle-heap suite each spell out the same idiom inline: start a fresh thread, measure page faults per buffer on it, join it, and read the result back through a variable set to -1 beforehand. The duplicated code hides what the tests are checking. I want both tests to state plainly that they measure on a new thread, which gets a free arena, while keeping the same thresholds and meaning.

Right now ANewThreadsFirstBuffersFindTheirPages and AfterAReleaseLargeFreesKeepTheirPages each declare `long faults = -1`, start a std::thread whose lambda stores faults_per_buffer(size, times) into it, and join. The -1 sentinel matters. If the thread never sets the value, EXPECT_GE(faults, 0) fails instead of passing on garbage. The new thread matters too, because it takes a free arena rather than the main thread's. I'll move this into one small helper placed next to faults_per_buffer, with a comment saying why it runs on a new thread of its own. Each test then gets its value in a single const line. The helper has to keep the -1 start and has to join before it returns, so the reference capture stays valid.

I'm not pulling this into faults_per_buffer itself. It may be called on the current thread elsewhere, and the tests want the arena choice to be visible. Behaviour stays the same. The arguments stay (1 << 20, 10) with a bound below 8, and (6 << 20, 20) with a bound below 200. So the tests only need to keep passing as before, and there are no new assertions to pin down.